Some configuration values cut a part off from the programmer. An AVR with its RESET pin disabled is one example. Today the configuration editor writes such values without a word. The user should be warned before programming whenever the configuration words hold one of these values, with a short text naming the bits and what follows. Data layouts also need lists of up to sixteen items, because a four-bit field has sixteen codes and the present lists stop at eight.

Right now a ConfigField carries fixed arrays of eight Items and eight Names. That covers the oscillator and code-protect lists, whose names come from the descriptor. It cannot describe a four-bit field such as an AVR clock select. I am raising both arrays to a shared bound of sixteen. ListIndex has to keep walking only eight slots for the non-MoreList fields, since their names are limited to eight. MoreList keeps deciding by whether a name is present. The layout also has no way to say that a value is dangerous. I am adding a risk table next to Fields: a word, a mask, up to sixteen values with a count, and a text. I am giving the table an empty default, so layouts that set nothing still build unchanged.

Putting the risks in the layout data keeps each device's rule beside its bit layout, so no per-family code is needed. ConfigRisks returns the matching texts in layout order. It returns nothing when the device has no Layout. ConfigRiskText joins the warnings into one paragraph each for the UI. Encoding now starts each word from the part's defaults, so an untouched AVR fuse does not read as blank and trip a risk by accident. I still need to check that risk words stay inside the span passed in. Tests should pin a risky value producing its text, a safe value producing none, and encode/decode round-trips still holding.